Opening a workbook today ignores two things. First, a workbook may ask to be fully recalculated on load, which means the values stored for its formulas cannot be trusted. Second, a workbook may point to its styles outside the package, and its dates would then lose their format without any warning. The reader should notice the recalculation request, and it should reject external styles as a damaged workbook.

The parts header describes what LocalizarPartes finds in a package. PartesLibro already carries fechas1904, which is read from workbookPr. It has nothing for the calcPr request fullCalcOnLoad. When that request is set, the cached values beside the formulas are not real results, so the reader that takes the parts needs to know about it. I add a plain bool to PartesLibro with a default of false, parsed the same way as date1904 ("1" or "true"). LectorHoja::Impl then copies it in Cargar. How the sheet reader uses that flag for formula cells still needs checking.

The relationships loop skips external relationships without a word. For styles that is wrong: with no styles, every date would come out as a bare number. So an external relationship of type styles becomes a Fallo, and the destination is cut to 100 characters in the message. The header comment on LocalizarPartes has to list this new failure case. Tests should cover fullCalcOnLoad set to "1", to "true" and absent, and an external styles relationship that must throw.